Every failed start-up step sends a fatal-error report carrying only its message, so the crash service cannot tell one kind of failure from another. A second start that finds an unresponsive running instance is reported as if the app had failed, though it is an ordinary refusal. Reports that crashed runs left behind should be sent only by the process that becomes the instance, and only once the shell module is loaded so its frames get named. The instance should also log when it runs without its lock and where later starts can reach it.

Today `stop_start_up` does three things on every early failure. It prints the message to stderr, flushes, and calls `crash::report_fatal_error(message)`, then returns 1. It is used in several places: when crash reporting itself cannot start, when the logger cannot be installed, when the manifest thread fails, when another instance runs but does not answer, and when `own_executable` or `load_tray_app` fails. All of these reach the service as the same kind of event, told apart only by their free text. The crash-reporting header now separates `type`, which the service groups by, from the failure's own words. That suggests the failing step should become the grouping name, so I'll pass the step name to `report_fatal_error` alongside the message.

I'll split the function in two. `exit_with_error` only prints, flushes and returns 1. `stop_start_up(step, message)` reports under the step name and then defers to `exit_with_error`. The split also lets two call sites stop reporting. When `start_crash_reporting` fails there is no client to report through, so that path only prints. The `ClaimError::NoAnswer` case is not a fault of this process at all, just another instance running, so it also only prints. I'd rather keep one small printing helper than add a "don't report" flag to `stop_start_up`, because the name at each call site then says which kind of exit it is. The step names I'll use are literal: "install_logger", "make_manifest_on_large_stack", "own_executable", "load_tray_app". These are stable strings that read well in the service and will not drift with message wording.

Saved reports are the second need. The header comment now says a command-line run or a second start never touches them, and that only the instance asks for them through `send_saved_reports`. So `run` must call it. The call belongs after `load_tray_app` succeeds: frames in the shell module are only named once that module is loaded in this process. That point is also after `answer_command_line` and after `become_the_instance` has returned without an exit status, so neither a command-line answer nor a refused second start sends anything. If `load_tray_app` fails, nothing is sent that run, which I accept. The call is guarded on `*crash_reporting` being set, since the client pointer may probably be empty when reporting is off; I need to check what `start_crash_reporting` returns in that case.

In `become_the_instance` I'll add two log lines. A warning goes out when `sole.lock_error` is set, because the instance then runs without its lock. When the listener came up, an info line gives `sole.socket_file`. With the socket path now possibly short and under /tmp rather than beside the lock, logging where it is helps when a later start cannot reach it. The existing warning for `listener_error` stays as it is.

Smaller things: `<string_view>` is needed for the new parameter, and `<iostream>` moves into sorted order. `report_fatal_error` must accept a step and a message in the crash module; I still need to confirm its signature there matches and that it maps the step to `type` and the message to `value`.

Tests should pin down several things. A logger or manifest failure sends one report grouped under its step name and still exits 1 with the message on stderr. The unanswered-instance refusal exits 1 with its message and sends no report. A crash-reporting start failure prints without trying to report. Saved reports stay untouched on the command-line path and in a refused second start, and are sent only after the tray app loads.